When an lrclib search returns records with no text, such as an instrumental track or a record whose lyrics fields are both null or blank, those records still show up as search hits. They get offered before a later record with the same title that does have lyrics, so the song's lyrics are never found. Records without text should not be offered as candidates.

Today the search loop reads each record through lrclib::ReadRecord. It skips the records that fail to parse, and for a free-text search it also skips other artists' songs. Everything else counts as a hit. That includes an instrumental, which sets candidate.flag, and a record whose text is empty or only whitespace. The file header says an instrumental is simply not reported as found, but the candidate is still listed. Because it comes first, it blocks a later record of the same title that has real text. I want to skip the record in the same place where the unreadable ones are skipped. The test is candidate.flag or plugin_text::Trimmed(text) being empty. Filtering there means the hit count and the cached texts never include those records.

The existing search test's counts go from 4 to 2, since its fixture holds an instrumental and a blank record. A new test should use a fixture where two text-less records of the same title come before one with text. It should check that only that record is found, and that the engine delivers its lyrics after a single request.